The headless match tests do not check that a multi-bot match actually ends with a winner, or that running the same match again gives the same result. A four-bot match should finish with a real winner and be reproducible from run to run, so regressions in determinism or match resolution get caught.

The headless match suite already runs matches through play() on fixture files and reads fields such as winner, frames and hash from the output with field(). It has a case for a bots-only match being filled from its bot count, but nothing runs a match to completion twice and compares the results. I want a test that plays a four-bot fixture, bots4.json, twice in the same test and asserts that both runs exit with code 0, that the first run reports a winner other than "none", and that frames and hash match between the two runs.

Comparing frames and hash, rather than only the winner, pins down determinism much more tightly, because two runs could crown the same bot while diverging along the way. The fixture file is new and has to exist in the fixtures directory with four bots. Its settings probably need to make sure the match resolves within whatever frame limit the engine applies, or the winner check will fail.